When a script's OnInit declares two sockets with the same ID, the second one quietly can't be reached by name, because a lookup by that ID always returns the first. Building the workspace should warn about the duplicate, naming both declarations, so authors notice the mistake.

Right now, Declarations::build walks the sockets array. For each endpoint it creates, it sets the name straight from the element's ID, and it never checks whether that ID was already used. Name lookup returns the first endpoint with a given name. So a later endpoint that reuses an ID still gets created, but nothing can reach it by name, and no message says so. I'll keep a QHash that maps each ID already claimed to the index of its declaration. When a non-empty ID is already in the hash, I emit a warning through the existing out.warning and leave the first entry alone. I still give the endpoint the name.

I'm not refusing the endpoint or renaming it. Either would change how the script behaves. A warning matches the goal of telling the author, and the lookup already resolves to the first endpoint anyway. Empty IDs are skipped. Index is incremented before this point, so the declaration number is index - 1; that needs care. In the test, three UDP servers are declared and the first and third share "dup". It should check that three endpoints exist, that the name resolves to the first, and that exactly one warning appears with the exact text naming sockets[2] and sockets[0].